Today the registry emulation makes every key folder 0700 and every value file 0600, whatever the root looks like. A package may set up the registry root as a folder shared with a group, with the set-group-ID bit on, so that several service accounts can share configuration. Anything one member creates below that root is then locked to its owner, and other members of the group can neither read nor update it. Below a root shared with its group, new folders and value files should stay open to owner and group, whatever the creator's umask, and stay closed to everyone else.

At present CreateKey walks the path prefix by prefix. For each folder mkdir creates, it calls chmod with 0700, because the umask may have cleared bits the owner needs. WriteValue writes into a temporary file, calls fchmod with 0600, writes and fsyncs, then renames it into place. Neither step looks at the surrounding folder. In a set-group-ID root the kernel already hands new entries the folder's group, and new subfolders inherit the set-group-ID bit. Our explicit chmod then strips the group bits again, and on folders probably the set-group-ID bit as well.

I will let the parent decide. A folder counts as shared when stat shows S_ISGID set on it. For a new key folder I check its parent, and give it 02770 in that case, 0700 otherwise. I keep the explicit chmod rather than relying on the umask, since a member with umask 077 would otherwise create folders the group cannot enter. I say 02770 outright because chmod can otherwise drop the set-group-ID bit. For value files the folder they are written into is the one that matters, so the mode becomes 0660 or 0600 from the same check. That mode decision is worth exposing outside the anonymous namespace so other writers can use it; they may still need a look. Taking the parent of a path needs care at its edges: no slash means ".", and a slash at the start means "/".

Tests should pin two things. First, with a 02770 root and umask 077, every folder created below is 02770 and every file is 0660. Second, when running as root, a group member who is not the owner can open, write and create keys, and a process outside the group cannot read. That second test forks and switches to unused numeric uids and gids, so nothing is added to /etc.